In the scheduled-task list dialog, the control that switches the selected task on or off is a plain check box. It is small and its state is hard to read at a glance. It probably also does not follow the application's active colour scheme the way the rest of the themed dialog does. The wanted control is an on/off switch: a track with a round thumb that sits on one side and shows green when the task is on, red when it is off. It must still take focus, respond to keyboard and mouse, scale with DPI and look clearly disabled when unavailable.

The dialog currently declares `tsStatus` as a `TCheckBox`. Its label and the timer-driven refresh already report the task's state, and the check box only mirrors that state and lets the user flip it. I want a real switch with an obvious coloured thumb. It has to be painted in the colours of `TStyleManager::Active()` so it matches themed forms. When the scheme is the system one, it should fall back to `COLOR_BTNFACE`, `COLOR_BTNTEXT` and `COLOR_GRAYTEXT`.

I could write a separate window class from scratch, but an owner-drawn `WC_BUTTONW` with `BS_OWNERDRAW` gives me most of what I need for free. Tab stops, the focus cue, space-bar and mouse activation and the `BN_CLICKED` notification all come with it, so I only have to handle `HandleCommand` and `HandleDrawItem`. I also set `kSelfDrawnButtonProp` on the handle. This probably tells the style code to leave the painting to the control, though I still need to check exactly what that property triggers. Because an owner-drawn button keeps no check state, the class holds its own `FChecked`. On `BN_CLICKED` it flips that value and only then calls `OnClick`, so the handler reads the new state. `SetChecked` just stores the value and invalidates the control without calling `OnClick`. That way the dialog's own refreshes cannot start a round trip to the scheduler.

For drawing, I fill the item rectangle with the face colour and compute a 40×18 track at 96 DPI, scaled by the form's DPI (96 if there is no form). I centre the track vertically and outline it as a rounded rectangle with a pen at least one pixel wide. The thumb is a circle inset three scaled pixels from the track edge. It sits on the right and is green when checked, on the left and red when not. When the control is disabled, the thumb takes the gray text colour instead, so the on/off colours never suggest the switch can be used. `Ellipse` excludes its right and bottom edges, so I add one pixel to keep the circle the full diameter. The caption is drawn in the form's font, six scaled pixels to the right of the track, vertically centred on a single line.

The focus cue needs some care. A focus rectangle around the whole button would also enclose the track. Instead I measure the caption with `DT_CALCRECT`, centre that height inside the text area, widen it by a pixel and draw the focus rectangle only around the text. I have to put every selected GDI object back and delete the brushes and pen I create, because this runs on every repaint.

Elsewhere, the header needs `<functional>` for `OnClick`, the class declaration and the member type changed to `TToggleSwitch`. The dialog code that used the check box's state and click event must move to `Checked`, `SetChecked` and `OnClick`. I still need to look at whether any code relies on check-box behaviour such as an auto-check style.

The existing test switches the task off and checks that the scheduler reports it as disabled, that Run is disabled and that the list shows "Disabled". It should also check that the switch itself stays enabled and that its caption reads "No" after being switched off. A screenshot of that state would make the red, left-hand thumb easy to review. After that, the test calls `SetChecked(true)` followed by `OnClick()` to confirm that switching back on goes through the same path.